The outer figure is chosen as the widest in x, so an open figure such as a centre line or construction line drawn wider than the part gets taken as the outline. Any closed figure should win over open ones. With no closed figure, the widest still should be chosen.

Today zukei_range walks figures 2 to f_non, records each f_range, and replaces the current pick only when a figure is strictly wider than f_ranmax_x. The strict comparison keeps the first of equally wide figures. Closure plays no part, so a centre line running past the part's edge becomes the outer figure. I could drop open figures from the loop entirely, but then a drawing with no closed figure would have no outer figure at all. The later refusal about a figure that does not close probably relies on one being named, so open figures should still compete, just below closed ones.

So a closed figure always replaces an open pick, whatever its width. Otherwise a wider figure replaces the pick only if it is closed or the pick is still open, and an open figure never displaces a closed one. I keep the strict comparison so ties among closed figures still go to the first. The start of the loop relies on the pick already set before it, probably figure 1, and it reads f_closed of that pick, so I need to check that f_closed is filled in by tracing before this runs. A test should cover these cases: the widest figure open, two equally wide closed ones, a single narrow closed first figure with wider open ones after it, and all figures open.